The end-to-end test for pipes standing in for captures keeps calling xdotool search directly to find visible windows by title, in three places, and takes the first line of the output by hand. I want this cleaner and less fragile, so the window checks read clearly and consistently.

Right now, in the row-2 branch, the test runs "xdotool search --onlyvisible --name ^Brindlecast$" through run(), uses value_or(QString()), and then has to take section('\n', 0, 0) to get one window id for windowactivate. The wait for the alert to close negates the optional from run(). The other rows rely on has_value() as their success test. So each caller must know what xdotool prints for no match and for several matches, and the same command is written out three times. I would rather have a small helper, shownWindows(pattern), that returns the ids of visible windows as a list. Callers can then use isEmpty() and value(0), and value(0) still gives an empty string when nothing matches.

I need to add that helper, probably close to xdotool() and run(). It must split the output into ids and return an empty list when the search fails or finds nothing. The test has to keep checking that the alert shows up, that it is dismissed with Return, and that it is gone afterwards. It also has to keep checking that each named window opens without its companion.